The star hatch benchmarks time only the fill core and the hatch routine on their own. Nothing measures what a user actually experiences when running QLHATCHSTANDARD on a selected boundary through the prompt protocol: building the group, adding member lines with the current attributes, making the screen calls and finishing the command. We need a benchmark of that whole command on the star. It should report how many lines were drawn and how its time compares with the fill core's time on the same machine in the same run. The target is at most twice the core.

The hatch benchmark file already has BM_RegularHatchStar, and BM_FillCoreStar, which builds the star's border pieces in hatch space and times a CrossingSweep plus SweepFamily over them with no host entities. What is missing is the command as a user runs it: StartCommand("QLHATCHSTANDARD") followed by AnswerSelection on a drawing that holds the selected star. That is the number we want to hold to a bound relative to the core, so I'm adding BM_RegularHatchStarCommand.

A ratio only means something if both sides come from the same run on the same machine. Google Benchmark won't compare two benchmarks for me, so the command benchmark has to time the core itself. I'll pull the piece construction out of BM_FillCoreStar into StarPieces() so both benchmarks share it. I'll also add FillCoreStarSeconds(), which sweeps the star five times and keeps the best. Taking the best of a few runs cuts noise on the small denominator. Both sides are measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, so other load on a busy machine doesn't skew the ratio. That needs <ctime>. The command is declared in core/commands.h, so that include is needed too.

Setup must not count. Inside PauseTiming I reset the drawing and the matrix stack, append the star path to the work list, and select everything. Only the StartCommand/AnswerSelection pair is bracketed by my CPU clock. I accumulate that time myself because the counters need my own figure, not the framework's wall time. I install a command table containing only QLHATCHSTANDARD. I also turn off the validate-after-commands check, matching qlhost --no-validate for large drawings, because the drawing check would otherwise dominate and it isn't part of the hatching cost. I save the previous table and validation setting and restore both afterwards. I also reset the session and the drawing, so later benchmarks see the state they expect. The same setup appears in the ezdxf comparison's star-command benchmark, which I'm adding alongside.

For output I read the tail node of the work list, which should be the hatch group, and count its children as lines_drawn. Stating that count pins down that the command actually produced lines. If the command failed silently, a fast time would otherwise look like success. The counters are core_ms and core_ratio: average command CPU time per iteration divided by the core's best. I guard core > 0 to avoid dividing by zero on a coarse clock. A group pointer or children list that is null gives zero lines instead of a crash.

One caveat is that the core sweep here only sums segment lengths, while the command emits entities. That gap is exactly the overhead the ratio is meant to expose, so it belongs in the measurement. The default line settings (0.2 apart at 45 degrees) have to match the star case's family for the comparison to be fair. StarRun and kStarSpacing probably already encode that, but it's worth checking.

The lines_drawn counter should be nonzero and stable across runs, and core_ratio is the number to watch against the target of 2. BM_FillCoreStar keeps its existing behaviour; it now just gets its pieces from the shared helper.